The undo history limit of 30 is written down twice: once as a constant on App and once as the history's default. The two could drift apart, so the app might report one limit while the session keeps another. There should be one source for the value, and App should report the limit the session actually enforces.

Today App's constructor builds session_ with static_cast<size_t>(history_limit). history_limit is an int constexpr 30 on App. UndoHistory separately has DEFAULT_LIMIT = 30. Nothing ties the two together, and App's value is an int that has to be cast. I'll put the number in one shared defaults header as defaults::HISTORY_LIMIT, a size_t, and point UndoHistory::DEFAULT_LIMIT at it. App then passes that constant to the session directly.

I won't keep a static member on App. Instead, App::history_limit() becomes a method that asks EditSession, which asks the history's limit(). That way the value App reports is always what the session really uses. Reading it through the session also means an instance is now needed. The startup test changes from app->history_limit to app->history_limit(), compared against 30u. Any other callers of the old static member probably need the same fix, so I'll check for them.